The game is being translated into other languages. So far nothing checks that translated text, drawn with the real fonts, stays inside its panel, its sheet label column or its setup row, or that it keeps clear of the texts around it. Some languages run long, and some fonts have wide glyphs. Players can also type wide names. Overflow and overlaps go unnoticed until someone spots them by eye.

Today the surface header declares DrawText and TextWidth, and DrawText already works out the box the ink covers, cut to the clip. It keeps none of that, so a test can only see pixels. It cannot tell which string landed where or through which clip. Rather than compare screenshots, I want the surface to record each text as it is drawn. The record holds the font, the requested position, the string, the ink box and the clip rectangle, with right and bottom edges excluded. I add a plain struct for that and a RecordTexts call that takes a vector to fill; nullptr stops recording. Recording at the surface catches every caller, including the category labels and names that are now translated.

The header needs to include <vector> itself. The implementation keeps a sink pointer and pushes one entry from DrawText, using the ink box it already computes. The wide-font fallback has to be reflected in the recorded box. The test should start a game in each language with four players named "WWWWWWWW", record the texts for each screen, and check three things: every ink box stays inside its place, none is cut by its clip, and no two texts put ink on a common pixel. A bare box overlap is not enough, because accents may reach up into the line above.